In the window editor, the WT 2021 verdict line beside Uw gets very long once a window has a roller shutter, because it carries both Uw values and which one was judged. In the narrow editor it doesn't fit. The line should show a short form that still names the judged value, with the full text available on hover.

Today TekstOcenyWT builds one text for every use. For a shuttered window it reads like "Umax = 0,90 – nie spełnia (Uw = 0,94; z roletą 0,82; oceniono Uw bez rolety)". The editor puts that straight into the QLabel WT2021ST. Its tooltip is only a fixed description of what the line is about. I'll declare a companion, KrotkiTekstOcenyWT, next to TekstOcenyWT in the header. When there is a shutter and the verdict is Spelnia or NieSpelnia, it gives "Umax = … – … (0,94 bez rolety)". In every other case it falls back to the full text, since nothing long needs shortening there. Uw with the shutter is already beside the line in the Uw field, so dropping it from the short form loses nothing.

WT2021ST becomes a TEtykietaSkracana, which takes a short text and a full text. PokazOcene gets an optional full-text parameter and uses UstawTekst when the label is that kind. The fixed tooltip goes. Tests should compare the tooltip with the full line and check that the shown text contains the judged Uw. The example project needs a window with a shutter (O2, dR = 0.15) so that this case is exercised.